Resolving every battle at end of turn, or when End Turn forces auto-battle, slows down badly when there are many battles. Each battle searches the full lists of sides and casualty lines, so the cost grows with their product. Resolving many battles should cost about linear time, with the same outcomes.

Today executeSpaceBattle and battleFightToTheEnd find a battle's sides, casualty lines and militaries by walking BattleSide, BattleResult and Military in full. battleAutoResolveAll calls battleFightToTheEnd once per battle, so the walks repeat for every battle and phase. battleEndTurn has the same problem: battleAddSideToBattle scans every side made so far for each military. My fix is a per-pass CBattleIndex that reads those lists once, lowest index first, so the order matches the old walks. executeSpaceBattle and battleFightToTheEnd get overloads that take it. The existing forms that take no index build a fresh index and forward to the new ones, so current callers keep working.

The index only holds while nothing adds sides, joins militaries or appends results between battles except the preparation, so preparation has to report its new casualty lines through addResult. A test should check that resolving all battles with a shared index gives the same results, casualties and reports as resolving each battle with its own index.